Today a CAST or CONVERT of a number into a decimal or money is left to the engine unless its integral digits might not fit. A numeric(10,4) cast to decimal(10,2), or a bigint near its ends, can then come back from the engine rounded or changed, not as SQL Server gives it. Such conversions should give exactly the value SQL Server returns: read exactly, rounded to the target's decimals and checked against its range.

The typing of the tree records in Tipado::explicitas the CAST and CONVERT calls whose values the registered functions must read and check. For a number going into a decimal or money, it records one only when CabeEnDecimal says the integral digits may not fit, or when the target is a smallmoney. It never looks at the source's decimals, and it never asks whether a real holds the whole value. So a numeric with more decimals than the target goes through the engine's own conversion and is rounded wrongly. So does a number with more than 15 digits. I'll replace that check with one, TalComoReal, that passes a number to the engine only when a real holds it whole and it goes into the target as it is. That means enteros + escala of at most 15, escala no more than the target's scale, integral digits within the target's, and never for money, a float or a smallmoney. Widening the old check this way is better than patching cases one by one.

In this header the comment on Explicita has to cover the wider case. The bit layouts written in the comments of CodigoDeResultado and CodigoDeTipo now belong to EmpaquetarResultado and EmpaquetarTipo in formato.h, so the comments should point there and not repeat bit positions. Tests should cover a decimal(10,4) into a decimal(10,2), a bigint into a decimal(19,0), any number into a smallmoney, and a decimal(5,2) into a decimal(10,2) that still stays with the engine.